The video layout code keeps its own copy of the display orientation values, its own landscape check and its own rectangle type, and the window code has yet another rectangle. These copies describe the same display the platform layer already describes. If they drift, pictures get laid out for the wrong orientation. I want the player's layout and surface-row code, its callers and its tests to use the platform's shared rectangle and orientation definitions. Layout results must stay exactly as they are today. Only the "unknown orientation" marker, which is player-specific, should stay local.

The player header now defines kOrientation0, 90, 180 and 270 as 0, 1, 2 and 4, plus kOrientationUnknown as -1. It also defines a Rect with Width, Height and equality, and declares IsLandscape, which is true only for the 90 and 270 values. MakeLayout uses IsLandscape to pick screen size and destination rectangle. SurfaceRowsFor calls it twice, once to flip the row sign and once for the start offset. The window code has a second Rect that adds Empty. VideoOutput::PaintInterface copies the layout's destination into the surface call field by field.

The orientation numbers only mean something because the platform reports them. So the platform should own them. I will include the platform display-state and rect headers and drop the local Rect, constants and IsLandscape. The four window rectangles become platform::Rect, and both layout functions call platform::IsLandscapeOrientation. I could keep IsLandscape as a thin wrapper, but that keeps a second name for the same rule, and the point is to have one definition.

In SurfaceRowsFor I will compute the landscape flag once and reuse it for the sign and the offset, so the two can't disagree. kOrientationUnknown stays in the player, with a comment saying it is not a display orientation. I still need to check that the platform helper treats -1 as not landscape, and that the platform constants have the same values the player relied on.

Callers change as well: VideoOutput's local rectangle and the window code's Rect, where I need to check that anything using Empty finds it on the shared type. The tests switch to platform::kDisplayOrientation* and platform::Rect. They should still pin the same numbers: the destination rectangles for each orientation and mode, scale steps and extents, and the surface rows for portrait (offset 0, step 240) and landscape (step 320, offset 319 * -320).